The nest search can only try its copies in the order they were collected, always spanning whole strips. On concave instances this leaves length on the table. Searches should be able to vary the copy order per attempt, optionally with seeded randomness, and to use cross-sections, while default runs keep their current layouts.

Today KNestSearch::Settings carries only attempts, threads, the turn, firstSeed and entries, so every attempt starts from the collected engine's copy order and differs only by its weight entry. I want three more knobs on Settings. The first is a list of order keys, cycled by entry, with kArea as the default. The second is a jitter factor that scales each copy's keys by draws from a generator seeded with the entry, so runs stay reproducible. The third is a crossSections flag. Run then reorders a fresh copy of the collected engine per attempt, but only when the jitter is above zero or some key other than kArea is present. That way the plain area order, unjittered, and the single pass keep the collected order.

Settings needs the vector header for the new list. An empty orders list probably should fall back to area. Tests should check that the default layouts are unchanged, that reordering keeps each copy with its shape, and that a tuned run on a concave instance stays sound.